When a small picture's header puts it past the picture bounds, such as a JPEG with more scans than allowed, the at-once path still hashes its bytes on the UI thread just to report that it failed. That holds the UI thread for nothing. Such a picture should go to the decoder thread like a large one, still be drawn as failed, never be decoded, and have its refusal told once.

Today `DecodeIfSmall` reads the file, reads its header and calls `IsDecodable`, which reports the refusal. If the picture is small enough, or its header refused it, it then builds a `DiskPicture` with `DigestOf` the bytes, leaving the image empty when the header refused it. So a refused small picture comes back at once, and the UI thread pays for a digest of bytes that will never be shown. I want `DecodeIfSmall` to return `nullopt` for a missing header or one outside `IsWithinPictureBound`, exactly as it does for pictures too big to decode at once. `Submit` then takes it, and the decoder thread does the refusing and the telling. That also removes the `decodable` branch: whatever passes now always gets `DecodePicture`. I avoid moving the check later, because any digest here is the cost I want gone.

The header comment has to stop promising an immediate imageless result. In the test, both pictures now go to the decoder thread, so `Pending()` should be 2. The paint check before the decodes, which expected the small one already drawn, no longer holds and goes. The test should still pin that both draw as failed after `AwaitDecodes` and that the refusal is told once.